When a card is not in its slot any more, its update record is kept under a name taken from its own content. Two twin cards given the same data and stopped the same way have records with identical bytes, so they get the same kept name. Setting one aside, finishing one, or removing one can then overwrite or delete the other board's only record of its stopped write. Each record should have an identity of its own. No record should be replaced or removed only because of its name. Existing records and kept files must still be read.

Today a record has four formats, the newest holding the ECID hash after the board's content. When a card is found elsewhere, its record is renamed to "kept-<16 hex digits>.rec". The name comes from the first eight bytes of the payload hash in the header. The comment says this was on purpose, so that a set-aside repeated after a kill leaves one file. The same choice makes content the identity. Two boards with the same firmware, target and board data, stopped at the same point, produce the same hash and the same kept name. The ECID hash separates them only on a secure adapter, and only for records of format 4. Adoption makes it worse. RemoveAdoptedKeptRecord and WriteAdoptedRecord act on a path, so a run can remove or rename over a file it never read.

I am adding format 5. It puts a 16-byte ID, drawn from the system's random source when the write begins, right after the header and before the payload. The header's hash covers the ID and the payload together, so a record cannot be given another record's ID. The payload length still counts only the payload, so kUpdateRecordMostPayload and the payload offsets stay the same. Every read has to find the payload at a version-dependent offset. The length check must also reject files shorter than the header plus the ID before it subtracts. A version of 6 becomes the first unknown one.

A stronger content hash would not help, because twins really do have the same content. What has to differ is the write itself. That is why the ID is carried along rather than made again. A run that finishes the record, and a kept record taken up in another slot, both write the same ID, so "the same record" means the same write. Kept names become "kept-<32 hex digits>.rec" from the ID, and renames into a kept name or a slot name must never replace anything. If a name is taken, the file already there keeps it and I draw another ID. A record of an earlier format has no ID, so it gets a random one for its name only, and its bytes stay unchanged. Kept files named with 16 hex digits by earlier releases stay where they are and are still read.

For the no-replace rule, I track what each claimed slot's file is known by. That is the ID for format 5, or the payload hash for older formats. I store it as this run read or wrote it, and I only remove, replace or set aside that file if it is still the same record. The adopted entry carries the same identity. If the slot already holds a record when a kept one is adopted, the slot's record is set aside to a fresh kept name first. Then the kept file moves in, so each board's data stays in one file at every step. Anything unexpected at a name is refused, not overwritten.

Other parts change with this. UpdateRecord gains an optional id. I add an encoder for format 4 so tests can write what earlier runs wrote. A run that saves every board's firmware needs to visit all kept records, including the ones it cannot read, so the interface gains that visit. The null records class answers it with nothing.

Tests should pin the new layout: version 5, the ID right after the header and matching the record as read back, the hash over the ID and the payload, and the payload after the ID. Version 6 must be refused. Two twins with the same content must end up in two kept files. A format-4 record must be kept with its bytes unchanged. An old 16-digit kept file must survive. Adoption must keep the ID and leave the slot's earlier record set aside, not lost.